An installation should show at most a configured number of live characters, the most recent ones. When a single ping batch brings more live characters than that, every instance still builds and announces full records for all of them, only to drop the surplus. Those surplus characters should go out as departures instead, so a subscriber that was showing one sees it leave.

Right now `ingest` turns the batch's changes into `finals` with `finalsOf`, stamps them all with one `liveSeq` and announces them as they are. Every live record of a batch is as recent as the batch itself. So if the batch alone exceeds `options_.maxLivePerInstall`, its earliest records beyond the bound can never show, whatever else is live. Announcing them in full makes each instance build and then discard them. I will count the non-leave finals and, walking from the front, turn live ones into leaves until the count is within the bound. Existing leaves are skipped, and a batch within the bound is left untouched. This goes before the seq is taken, so the new leaves share the batch's seq like any other change. A leave costs little to send because the announcement format writes a leave as just [key, server]. The reader must accept that short form and refuse malformed ones, such as a leave with a missing server, a number for the server, or an extra field.

I convert rather than drop because a subscriber that was showing such a character must hear that it went. One that was not showing it will hear nothing. The service test should pin down the order of the leave and ping messages, and which keys leave, when a batch pushes characters that were showing out of the bound. The restart check probably has to stop expecting a particular key first, because which of one moment's characters survive is not remembered.